A box's record now goes through three different JSON paths. It is built as text by a hand-written encoder with its own escaping. It is carried from slot to station by splicing those bytes into the "ended" event and cutting them back out by searching the line. Then it is parsed again so the station can read the result, reason and seconds. The watch board also reads records with a separate flat field scanner.

The record should be handled as one structured JSON value from the moment it is built until it is written. The report line, the observer line and the view should all get the same record. Wire framing and output escaping should no longer depend on fragile string surgery.

Today `Slot::childRecord` is a `std::string` holding the record's raw bytes, and an empty string means "no record". `EncodeEnded` dumps the event without its closing brace and appends `,"record":` plus those bytes. `DecodeSlotLine` recovers them with `find(",\"record\":")` and `rfind('}')`, and it gives up on the whole line if those positions don't fit. When the slot cannot judge its box, `OnBoxEnded` falls back to `BoxRecordLine`, which is hand-built JSON ending in a newline, so the code pops that character off. `WriteRecord` then parses the text with nlohmann just to read three fields. So the record is built in one dialect, framed by byte offsets, and read in another.

The fix is to treat the record as a `Json` value throughout. I will make `childRecord` a `Json` where null means "none", and have `BoxRecordJson` return an object. The wire will carry the record as an ordinary member, and decoding will just take the parsed object. `WriteRecord` will take a `const Json&` and read fields through `JsonStringAt` and `JsonNumberAt`. It will serialise once with `JsonLine` plus a newline, and both the report and `m_observer->OnRecordFinal` will get that same line.

I could keep strings and just harden the splice. But that leaves three encoders and a double parse, and the comment about "exactly these bytes" only matters because the bytes were the source of truth. With one value and one serialiser, the "same bytes" property holds by construction.

The cleared state becomes `nullptr` in `Spawn`, on a `Started` line, and in `OnChildEnded`. `OnBoxEnded` takes the slot's record with `std::exchange` and falls back to the station's own record only when that is null. It writes only if the result `is_object()`, which matches the old parse-then-check-object guard. The old `record.value(...)` would probably throw if a field had the wrong type. The accessor helpers are probably tolerant and fall back to defaults, which I still need to confirm. `m_view.BoxEnded` now receives the `Json` object, so the view's signature and its implementation have to follow. The watch board moves to the shared `record/Json.h` as well, showing strings as text, other values via `JsonLine`, and "-" for null or missing.

Tests should check several things:
- A record round-trips through `EncodeEnded` and `DecodeSlotLine` intact, including a null record.
- A decoded record's key order matches what `BoxRecordJson` produced, which probably relies on `Json` being ordered.
- Non-UTF-8 paths come out as U+FFFD, as the old `JsonString` did.
- Number formatting for `seconds` and `coverage` is pinned, since `JsonLine` may not format doubles the way `std::to_chars` did.
- A `WriteRecord` report line ends with exactly one newline.